Every row the keyset grid fetches reads each sort column twice: once as the visible field and once more as its key field, which holds the same value as stored bytes. On wide sorts this doubles the transfer for those columns and makes the statement longer for no gain. The statement should read each sort column only once. The grid must still show that column under its own name as decoded text, calculated fields must still see it, and the key field must keep the raw bytes that the keyset paging compares against.

Right now `selectList` emits every select field as its stored bytes under its own name, then emits each order column again as its key field. `execute` just gives back the record's field names followed by the calculated ones. `readRow` decodes every byte-array value except those whose name passes `isKeyField`. So an order column comes back twice, once decoded and once raw. The first copy is redundant, because the text can be decoded from the key field's bytes on the client.

I'm going to make `selectList` skip select fields that are also order columns, compared case-insensitively. That means the result set no longer has a field under the column's own name, so the grid needs a way to read that text from the key field. I'll replace the plain name list with a small `ResultFields` struct. It holds all names, the count the statement itself returned, and for each added order column the position of its key field. `execute` takes `keyColumns` and works these out once per statement. An alias is added only when `keyField(i)` is present and the column's name isn't already among the fields. This covers the case where `selectList` falls back to `*`: there the real column is still in the record and nothing should be aliased. `readRow` then copies each aliased key value through the same decoding used for ordinary fields, while the key field itself stays bytes. I work out the mapping in `execute` rather than searching by name on every row, since the positions are fixed for the whole statement.

The field order becomes: statement fields, then aliases, then calculated fields. The `FieldReader` bound must cover the aliases so calculated fields can still look an order column up by name. I'll count aliases into `stored` for that reason. Both `reloadOnRow` and `readBatch` have to pass `plan.order.columns` and hand the struct's `names` list (`names.names` and `fields.names`) to `useFields`. I should check that `useFields` and anything else that maps columns work by name, not by position, because order columns now sit after the other fields.

A test should cover several things. A sorted grid shows an order column's text, decoded, under its own name. The key field still holds the stored bytes. A calculated field that reads an order column gets the decoded value. A `*` select keeps its behaviour. Order column names that differ only in case are not aliased twice.